The jit engine only compiles the bodies of hot do loops. Straight-line blocks outside loops always go through the blocks engine, however often they run, so code that spends most of its time in such blocks gets no benefit from the jit. Hot straight blocks should be compiled too. That covers blocks ending in a transfer and its delay slot, including ones that contain plain (non-inline) words. Results must match the blocks engine exactly: stops, slice ends, events such as a PIR write, and stores into the running code must all behave the same.

Today `Body` counts host words per block. Once a block passes `jit_threshold_`, `Compile` emits every word of `b.ops` with the `b.looping` handlers, in a pass loop that polls the host every stretch of passes. After each word whose entry `stores`, it emits `LeaveOnStoreIntoCode`. Nothing else in the emitted body checks whether a word just raised an event. That holds only because loop bodies have been compiled under assumptions that straight blocks do not share.

A straight block differs in two ways. It usually ends in a transfer plus its delay slot, and the blocks engine should keep handling those two words itself, since the compiled code cannot decide where control goes. It also needs different handlers. A word in the middle of a loop body may skip storing flags the next pass overwrites anyway. A straight block is left after its last compiled word, so every flag a later word or the exit might read has to be stored. The plan is to give `Compile` a `straight` switch. The switch picks the word count from `StraightWords` (two fewer when `ends_in_transfer`) and the handler array from `b.straight` instead of `b.looping`. The `Emitter` constructor then takes that count and handler array rather than reading `b.ops.size()` and `b.looping` itself, so its all-inline scan covers the same words that get emitted. I prefer this to a separate emitter for straight code: the pass loop, poll and exit plumbing are identical, and a single pass is simply a stretch of one.

Plain words are the real hazard. A called word can raise an event (a PIR write, an undecodable word) or store into the running code through an address the emitter cannot see. So after every non-`kPure` word I emit `LeaveOnEvent`, which tests the core's `events_` byte and the `watch_hit_` byte and leaves at that index if either is set, mirroring the blocks engine. `CoreAddresses` gains an `events` pointer for this. Pure words keep the cheaper `LeaveOnStoreIntoCode` check when they store. This applies to loop bodies too, which seems right, but the loop cases should be re-run to confirm nothing regresses.

`Straight` does the bookkeeping. It keeps its own `straight_host_words`, `straight_code` and `straight_uncompilable` so a block can hold both a loop body and a straight body. It declines to compile when fewer than `kStraightMinimum` words precede the transfer, because a call would then cost more than it saves. `Forget` must release `straight_code` and reset all three fields in both build variants, or a rewritten block keeps stale code. Stats gain a `straight` count, and `words` now counts what was emitted.

Outside this file, the block structure probably needs `straight`, `straight_code`, `straight_host_words`, `straight_uncompilable` and `ends_in_transfer`. The header needs `Straight`, `StraightWords`, `kStraightMinimum` and the new `Compile` signature. The blocks engine still needs a look: whatever calls `Straight` and runs the result has to handle a slice or stop address that falls inside the block, so a block cut on every run is never counted whole.

The tests should pin a hot DAU/CAU straight block ending in a goto and its slot, both free-running and stopped at its entry. They should check that a block stopped inside it never compiles. They should cover a block storing into its own later words, both through a pure 16-bit store and a plain addressed one. Finally, they should cover plain words including an undecodable one, where the run must stop right after it, and a PIR write. Each case should match the interpreter state for state.